When the handler that fills the share sheet's data request fails, the error is swallowed. The share then waits out its whole data-request deadline and reports a generic timeout, which hides the real cause and leaves the user waiting. The handler should record the first failure code. The share should then stop waiting at once and report that code. A request that did succeed should still count as shared. The tests for the handler must build their binding with the new failure slot.

Right now HandleDataRequest catches everything with a bare catch-all and keeps it quiet. On any failure, dataRequested stays false and onReady is never called. AwaitDataRequest in ShareFile then loops until DataRequestDeadline passes and returns false. So a failure in the handler looks the same as a sheet that never asked. I want the handler to write its error into an atomic HRESULT that the binding refers to. It should map HResultError to its code, bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED. A compare-exchange against S_OK keeps the first failure when several requests arrive.

The handler could instead return the failure to the platform through the delegate. But the sheet only learns that the data did not come, and our wait would still not see the code. So the platform keeps hearing success, and the code goes through the binding instead. The wait should check dataRequested before the failure slot, so a served request wins even if another request failed. That means ShareFile needs a richer result than a bare HRESULT. The worker then has to tell a data-request failure apart from a platform failure.

In this test file, the DataRequest fixture and the AgileHandlers test both build a DataRequestBinding. Each needs its own std::atomic<HRESULT> starting at S_OK, placed before onReady. The fixture's SimSession now takes an explicit scope, and I choose ThisProcess, probably because the handler runs inside the test process. The tests should confirm that a successful request leaves handlerFailure at S_OK. They should also confirm that a failing request stores its code, and that a second failure does not overwrite the first.